A modeless, non-wizard property sheet still shows the standard OK, Cancel, Apply and Help buttons, and it keeps the empty band where they sit. Each caller has to hide and disable them on its own, as the sheet embedded in a dialog and the toolbar-customize sheet do now. Modeless sheets should come up without those buttons and end just above the button row. A sheet that wants a button should show it again and make room for it.

Right now CPropertySheet::OnInitDialog only returns TRUE, so every modeless sheet gets the common control's default buttons. CPropertySheetCtrl loops over IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP to hide and disable them. CSPToolbarCustomize hides OK and Apply by hand. Neither one shrinks the sheet, so a blank band is left under the pages. I will move the hiding into the base for m_bModeless sheets without PSH_WIZARD, since wizards need their Back/Next/Finish row. The base will then resize the window height to the top of the OK button, measured in screen coordinates against the window rect. It resizes only when OK exists and sits below the window top, so a template without OK stays as it is.

The derived sheets then change. CPropertySheetCtrl drops its own loop. The customize sheet calls the base first, which hides Close as well, and that sheet already shows and enables Close again. It then has to grow by a button row, roughly the Close height plus a margin, and place Close and Help in the new space. A test should check that a modeless sheet's buttons are hidden and disabled, that the sheet ends above them, and that the customize sheet's Close and Help lie inside its client area.